When the log reaches its size limit it is moved to "KvSDK.log.1" and a new file is started. The move should happen while this process still holds the log, so no other process can open or rotate it in between. On Windows, a held log must be movable and keep its contents.

Today the rotation only promises to move the log to "KvSDK.log.1", replacing the previous one, and start a new file. It says nothing about keeping the file held during the move. That probably leaves a window between releasing the log and renaming it, where another process can open it, append to it or rotate it first. I want the rename done on the file we still hold, through a platform call that takes the held file plus the old and new paths. On Windows the exclusive handle probably has to allow the rename, or the rename has to go through the handle itself; both need checking in the platform layer. On POSIX the name may already point at a different file. There the call must refuse and move nothing, which the POSIX test covers.

The Windows test should open the log with OpenExclusiveAppend and write a line. It then moves the file aside while still holding it and expects success. After CloseExclusiveFile, "KvSDK.log.1" should hold the written bytes as "old\r\n", with the line ending converted, and the original path should no longer exist. This pins down that the rename works on a held handle, that nothing written is lost, and that no file is left behind at the old name. The comment in the logging code also needs to say the file is moved while it is still held.